Opening a word list into a grid is slower and uses more memory than it needs to. Each row the file provides is taken apart and packed again, one at a time, even when the file's rows already match what the grid would hold: same row numbers, same columns. When a list loads at the top of a grid that has no columns beyond the word list's own, the grid should take the file's rows as they are. Appending below existing rows, or loading into a grid with extra columns, must behave exactly as it does today.

Today `applyWordList` takes the content by const reference. For every loaded row it builds a field list: a fresh `RowNumber` for `first + 1 + i`, then reading, word and part of speech from `content.row(i)`. When `colCount > WordColumn::Count`, it appends the existing cells beyond the word list's columns. It then calls `CellStore::packRow` and `setPackedRow`. That costs an allocation and a copy per row, even in the common case where the output is byte for byte what the file already held. Now that rows are a shared, reference-counted `PackedRow` and are never written in place, the grid can hold the file's own rows without copying them.

So I take `JmfContent` by value, and the header comment says a moved-in content gives its rows to the grid as they are. When `first == 0` and `colCount <= WordColumn::Count`, the file's numbering already matches the grid's rows from 1 onward, and there are no extra columns to keep. In that case I hand the rows over with `cells.assignRows(1, content.takePackedRows(), WordColumn::Count)`. In every other case the old loop stays: appending after existing rows needs renumbering, and extra columns must be carried from the old row, because they are not the loader's to touch. Inside that loop I now read the extra cells unconditionally, since the column loop is simply empty when there are none, and I switch to the top-level `PackedRow` name.

Callers that pass an lvalue still compile; they pay one copy of the content, which is probably cheap if its rows are shared too. Load paths that hold the content only for this call should move it in, and each call site still needs a look. Tests should pin down three things. After a fresh open at the top of a word-list-only grid, the grid's rows are shared with the content's rows. An append still numbers rows from `first + 1`. A grid with extra columns keeps their cells through the load.